Git and go commands are unreliable inside the bash tool's sandbox. In containers, git's settings are often passed through the environment (GIT_CONFIG_COUNT with safe.directory=*), but penlark also passes its own git settings that way, and the user's settings do not reliably reach git intact in both the read-only and the approved profile. Go's read-only commands (list, vet, env) also need writable caches and no network to run unasked in the strict profile. I want git to see the user's settings alongside penlark's in both profiles. I want go's reading commands to work in strict mode, and a missing module should surface as go's own error.

The sandbox tests already show that penlark gives git its own settings. The notice test checks that a background line's core.hookspath is reported. The strict environment that the sandbox builds also appends penlark's entries, core.fsmonitor=false and core.hooksPath=/dev/null, through git's numbered GIT_CONFIG_KEY_n/VALUE_n scheme. That scheme has a single GIT_CONFIG_COUNT. If the environment already carries a count and keys, as containers commonly do for safe.directory, the two sets have to be merged. Otherwise one overwrites the other's indices or count, and git either ignores the user's setting or refuses the repository.

The fix belongs in the strict environment builder. It keeps only the basics (PATH, HOME, locale, TERM, TZ, PWD and so on) plus git's settings. It keeps the given keys first, appends penlark's after them, and rewrites GIT_CONFIG_COUNT to the total. A given set that carries a credential, such as http.extraheader, drops all of the given git settings, while penlark's own still go through. I could instead tell users to put safe.directory in a config file. In containers, though, the environment is the usual and sometimes only channel, and the approved profile already passes it, so the two profiles should agree.

For go, the strict profile gets TMPDIR=/tmp and points GOCACHE, GOMODCACHE and GOPATH under /tmp, which is the profile's own writable area. It sets GOPROXY=off and GOTOOLCHAIN=local so nothing is fetched. A module that needs nothing downloaded then lists and vets cleanly. A module that imports something absent fails, and go names the missing path itself, so penlark has no message of its own to add.

In this test file, the notice sink given through tool::WithNotice probably returns a bool now, meaning whether it took the notice. The existing test's lambda has to return true after recording the text. I also need to check every other caller of WithNotice.

The git test creates a repository with an unsandboxed bash: init, add, a commit with user.name and user.email passed by -c, then an uncommitted edit. It then sets GIT_CONFIG_COUNT=1 with safe.directory=* in the test environment and runs one line under the ReadOnly and Approved grants. The line runs git status --porcelain, git log, the summary line of git diff --stat, and git config --get-all safe.directory. The expected output is exact: the modified file, the commit subject, "1 file changed, 1 insertion(+)", and "trusted" when the wildcard is still there. That proves the user's setting reaches git whole beside penlark's, not just that git runs.

The go test skips when go is missing. It writes a module with a subpackage and runs go list ./..., go vet with an echo, and go env for the three variables under ReadOnly. The expected env values are /tmp/go-cache, /tmp/go-mod and off. It then rewrites the subpackage to import an absent module and expects the command to fail with that module path in the output. Both tests skip without their tool, so the strict-environment unit test in the sandbox code is what pins down the exact variable list and the renumbering.